The tests that run child processes only work on POSIX today. They use fork/waitpid, and some use _spawnv/_getpid on Windows. The multi-process table tests and the end-to-end program tests are compiled out on Windows. On Windows the program runner does not capture standard error and cannot feed standard input.

We want one portable way in the platform layer to start a program with given arguments, environment, working directory and standard handles, wait for it with a timeout, kill it, and make pipes. Then these tests can run on both targets and see the child's output.

The platform header already wraps Win32 calls such as file handles, lastError and the standard handles, but nothing covers processes. So each test reaches for its own system calls. The DBF multi-process test forks lambdas. The program runner uses _spawnv on Windows with hand-made quoting and waitpid on POSIX. Both drift from the rest of the layer, and fork has no Windows counterpart. To run these tests on both targets I declare a small process API here, modelled on CreateProcessA, WaitForSingleObject, GetExitCodeProcess, TerminateProcess and CreatePipe. Each target implements it in its own child_process.cpp. The tests then start the test binary or a built program through it, and they get the pid from processId instead of getpid or _getpid.

The semantics have to be pinned down so that the two targets agree. The program is found by its path and not searched for, and a missing program sets lastError to 2. A timed-out wait reports 258. A POSIX signal death maps to 128 plus the signal number, so SIGKILL from processTerminate reads 137. The environment entries are added to or replace the inherited ones instead of forming the whole environment. The caller keeps its own handles and the child gets copies. Pipe ends are not inherited unless they are passed as a standard handle; otherwise a stray write end would keep a reader from ever seeing the end of the pipe. That end shows as zero bytes read on POSIX and error 109 on Win32. On POSIX, processClose reaps the child so that none is left as a zombie.

The tests should check several things. A missing program fails to start with error 2. A child's exit code comes back. A timeout fails with 258. A terminated child reports 137 on POSIX. Output through a pipe reaches the reader, and the read ends once the writer is closed. The working directory and the added environment entries reach the child.